The program's entry point holds too much. Running a text command (installing translations, printing its output and errors, choosing the exit code) and turning a pick request with no usable window system into a usage error both live as private helpers inside main. They cannot be tested or reused there, and main is hard to follow. That logic should move out of main while users see the same behaviour. Separately, the startup benchmark for the text commands reports only wall time, which shifts with machine load. It should also report the program's own CPU time.

Today main parses the arguments and sends any mode that does not need a window system to a local runText. runText builds a QCoreApplication, installs translations, runs TextCommands::run, writes out and err as UTF-8 through a small print helper, and fails if flushing stdout fails. For a Pick request, main then checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through CommandLine::missingWindowSystem. If something is missing, it builds a UsageError request and sends it back through runText. runText sits in an anonymous namespace and the Pick check sits inside main itself, so no test can reach them.

I plan to move both parts into an app-level unit, app/textrun.h. TextRun::checked takes the parsed request and probably returns it unchanged unless it is a Pick that cannot reach a window system, in which case it returns the usage error. TextRun::run does what runText did. Applying checked to every request right after parsing makes the flow simpler: a rewritten request is a UsageError, which should not need a window system, so the same needsWindowSystem test routes it to the text path. The nested branch goes away. The only Pick-specific step left in main is Background::split when copy is set. It must still happen before QApplication exists, so the process that stays keeps a connection of its own. I still need to confirm that needsWindowSystem is false for UsageError. main then no longer needs the cli/textcommands.h include or cstdio.

Tests should show three things. checked leaves non-Pick modes alone. It turns a Pick with no display into a UsageError that carries the missing-window-system message. run keeps the exit code from the outcome, except that a failed stdout flush becomes kFailure. In the benchmark, wall time rises with load, so I am switching waitpid to wait4 and adding user plus system time as program_cpu_ms, averaged per iteration.